The command-line syntax needs to turn the words after a command (product ids, tier tags, release ids, versions) into concrete releases. Only the catalogue's release list can tell which word is which. Today the lookups by id, by product and version, and of installed products exist only as methods on BuildManager. The option-reading code cannot reach them without a full manager. We want that option code and BuildManager to use the same lookups on a plain list of releases, so they cannot drift apart.

BuildManager now has three lookups that loop over its own releases_. getRelease returns the first release whose id() matches. findReleaseByVersion builds a Version from the string and returns the first release where product()->id equals the productId and getVersion() equals that Version. getInstalledProductIds collects product()->id for every release with isInstalled(), in order, duplicates included. The new selector code on Options is meant to receive only a std::vector<ReleasePtr>, so it cannot call these methods. Copying the loops would give two definitions of "the release with this version", and those could come to disagree.

So I'll move the three loops into free functions in a catalogue header, findRelease.h, taking the vector. BuildManager's methods become one-line forwards. findReleaseByVersion has to call the free function as ::findReleaseByVersion, because the member has the same name and would otherwise hide it. The behaviour must not change: first match wins, an empty ReleasePtr comes back when nothing matches, and the version is compared as a Version, not as a string. Someone should still check whether callers depend on the installed-ids order or duplicates. Tests should pin these behaviours directly on plain vectors: a miss, a version string that differs in text but is equal as a Version, and the same version under another product.